The growing-buffer readlink loop is copied in more than one place: once to find the running executable for the refused-directory message, and again in the path resolver. The copies can drift apart. There should be one shared way to read a symbolic link's full target, with the same behaviour everywhere.

In this file, current_executable() reads /proc/self/exe with readlink. It starts from a 256-byte buffer and doubles the buffer whenever the result fills it completely. It returns nullopt on any error. The path resolver elsewhere has its own read_link_at that does the same thing through readlinkat and returns a Result. I plan to move that one into the shared files module, declare it in the header, and delete both local copies. Here, refused_directory_message(dir) will call files::read_link_at(AT_FDCWD, "/proc/self/exe"). The Result still converts to bool and still dereferences to the string, so the fallback to "tandor-radu" behaves as before. The only gain is the errno, and this caller does not use it.

The file probably needs files.hpp and fcntl.h included for AT_FDCWD. It may also no longer need <optional> or unistd.h, which is worth checking. A test should pin down that a link target longer than 256 bytes comes back whole, and that a missing link gives an error, not an empty string.